When the installer downloads archives with checksum testing on, each received archive is hashed on the GUI thread before the next download starts. For archives of hundreds of megabytes, the window stops painting and does not respond for the whole digest, so the installer looks hung in the middle of the download phase. Verification should keep working exactly as it does now: the same "Could not open" and hash-mismatch errors, and the same retry prompt. The only difference should be that the window stays responsive while an archive is checked. Canceling or closing during a check must still clean up the downloaded files.

Today registerFile does the whole check inline when core->testChecksum() is set. It opens the downloaded file and runs VexoUpdater::calculateHash with Sha1 over it, then compares the hex digest to d->currentChecksum. On a mismatch that is not a cancel, it records the file as temporary, shows the critical "Download Error" box with Retry and Cancel, and either finishes with an error or calls fetchNextArchiveHash. On success it records the file and goes on to take the archive off archivesToDownload. The reading and hashing is the expensive part, and it blocks the event loop for as long as the file takes to read. The other writer paths in the engine are moving their disk-bound work onto workers for the same reason.

I plan to split registerFile at the hash. Everything after a successful check moves into a private acceptFile(fileName). registerFile handles the no-checksum case by calling acceptFile directly. Otherwise it starts QtConcurrent::run with a lambda that captures only the file name, opens the file, and returns the hex digest, or an empty QByteArray if the open fails. An empty result can only mean a failed open, because a SHA-1 hex digest of any file, even an empty one, is never empty. A QFutureWatcher in Private, connected in the constructor to a new slot checksumComputed, brings the result back to the job's thread. The comparison, the message box and the retry decision all stay on the GUI thread. I prefer this over a custom thread or a blocking wait-on-worker helper like the writer uses, because the download job is already event-driven. There is no caller waiting for registerFile to return a verdict, so nothing needs to block.

The worker touches nothing but its own QFile and the copied name, so there is no shared state to guard. The risk is lifetime. The destructor drops the downloader and then deletes every file in temporaryFiles. A digest still running would be reading one of those files, so the destructor has to call checksumWatcher.waitForFinished() before the removal loop. For the same reason I insert the file name into temporaryFiles before starting the worker rather than in each branch, so a cancel during hashing still gets it cleaned up. The old code inserted it on every path anyway, so nothing changes for the other cases.

In checksumComputed the job may already have ended, or been canceled, by the time the watcher fires. So the slot first asks d->endGuard.dropsStep("a computed checksum") and also bails out if d->downloader is gone, since the file name comes from downloader->downloadedFileName(). The mismatch path keeps its "&& !d->canceled" condition, so a canceled job with a wrong digest falls through to acceptFile just as it did before. That behavior is unchanged and I am not touching it here.

The header needs the new slot and the private acceptFile declaration. The source needs the QFutureWatcher and QtConcurrentRun includes. I should check that the project links Qt Concurrent for this target; it probably already does, but it needs a look.

A test should pin down several things. The job does not advance to the next archive until the digest arrives. A matching digest registers the file, and a mismatch raises the retry prompt and, on Cancel, finishes with "Could not verify Hash". An unreadable file yields "Could not open" with its name. With testChecksum off, nothing is started on a worker. Finally, destroying or canceling the job while a large archive is being hashed neither crashes nor leaves the file on disk.